Looking up a section in a large INI text is slower than it should be. Every '[' found in the text is first checked for being at the start of a line, which means walking back over blanks, before the cheap question of whether the name could match at all. Most sections fail on their first letter, so that work is wasted. The eight-bytes-at-a-time scan for line breaks also keeps its own copy of word tricks that other byte-scanning code wants to share. Lookups should get faster, and which section is found must not change.

In `findSection`, each hit on '[' records `begin` and sets `from = begin + 1`. It then walks `begin` back over blanks to `first` and rejects the hit unless a line break or `first` is directly before it. Only after that does it skip blanks to the name, then compare length, the lowered first character and `sameName`. The walk back runs for every '[', including ones in values and in sections whose names start with another letter. `lineBreakFrom` loads eight bytes with `memcpy`, XORs them with repeated '\n' and '\r', and applies the zero-byte test inline, with `kOnes` and `kHighs` as its own constants.

For the lookup, I compute the lowered first character of `section` once as `head` and reject early. If `section` is not empty, `from` is inside the text, and `text[from]` is not blank, then `text[from]` is already the first character of the name. If it differs from `head` under `asciiLower`, the later comparison would fail anyway, so I can skip the hit before the walk back. When the byte after '[' is blank, or '[' is the last byte, I take the full path unchanged. An empty `section` never rejects early, because it matches any line-start section. The later check reuses `head` rather than lowering `section[0]` again. The order of checks changes, but the set of accepted hits does not.

For the line-break scan, I move loading and the per-byte equality test into shared word helpers, because the path conversion in the file I/O code wants the same operations. `lineBreakFrom` then reads as a load and two `bytesEqual` results ORed together, still followed by `__builtin_ctzll(hits) / 8`. That only needs the lowest flagged byte to be exact, the property the old comment spelled out. The path code shifts every flag down and uses all of them, after rejecting words with high bits. The helper's exactness for every byte, not just the lowest, still needs a look before that code relies on it.

Tests should cover these lookup cases: a section name after blanks inside the brackets, different case in the first letter, '[' in the middle of a line whose next letter matches, '[' as the final byte, and an empty section name. For `lineBreakFrom`, I want CR or LF at each of the eight positions in a word, both together, a break only in the tail shorter than eight bytes, and no break at all, returning the size.